When a launch agent flagged by the integrity check is removed from "Avvio e sistema", the other sections should show that it is gone. The "Integrità" page should no longer list its finding, and the overview's finding count should drop by one. None of this needs a new check. The end-to-end walk through the demo Mac covers removals from duplicates, the space map and applications, but never this case. A stale finding offers the user something that is no longer there. The integrity check also has to see the background items that are on disk, even when the window opens on it first.

The live-sections test on the demo Mac performs three removals in turn: a duplicate copy, an installer from the space map, and an application with its leftovers. After each one, `expectGoneEverywhere` checks that no section still shows the moved paths. None of this touches the protection report. Its findings are never looked at after a removal elsewhere, so a finding can outlive its file in "Integrità" and in the overview's count without any test noticing.

The model side is changing alongside this. After any section removes a path, findings on that path leave the report. The protection scan also reads the startup items itself before inspecting, instead of trusting the published list. That list may still be empty if the user opened protection first, or it may be older than a change. In either case the check would pass over items it never saw. The demo hits exactly this: I open "Protezione" directly and press its intro button. So my first assertion, that the demo's `com.cloud-helper.launcher.plist` under `~/Library/LaunchAgents` is a finding, also covers the fresh reading.

I write this as a fourth step, driven through the UI the way a user would do it. The removal goes through the startup section, not through protection's own removal of findings, because the cross-section path is the one that can go stale. In the performance view I select the background category and wait for the row labelled "com.cloud-helper.launcher". I click it on the selection hit, press the removal button and answer "Sposta nel Cestino". Then I assert with `symlink_status` that the plist is gone, and use the status message as the failure hint.

Afterwards I deliberately do not rescan protection, since a new check would hide a stale report. I only open the applications detail and call `refreshNow`. The model's finding count must be exactly one less, and no finding may carry the agent's path. For the integrity page list, an entry's key is a variant, so I check the string alternative against the agent path. I also make sure no title mentions "com.cloud-helper", which catches a row keyed some other way.

For the overview, I take a small helper that shows it, refreshes it and reads the value text of the third signal row. I compare that text to the count before and after, calling `back()` first so I leave the detail page. Finally, `expectGoneEverywhere` with a `RemovedPathSet` holding just the agent confirms that the other sections hold nothing of it either.

Besides the test body, the file needs includes for the overview, performance, startup list and protection views, plus the startup list row helpers. The opening comment has to name the fourth removal and "finding". In the model's unit tests, the privacy-ordering test must now ignore the extra "scanStartupItems" call. Together, the test pins down four things. The finding is present before the removal. It is absent afterwards from the model, the integrity list and the overview count, with the count one lower. And the path is gone from every other section.